Deduplication of large inputs runs on a single thread, so big files take longer than they need to on multicore machines. I want the tool to read and index large inputs with several threads, and to let users choose the thread count with a --threads option. The output must not change with the thread count: the first occurrence of each line is kept, in source order, with or without trimming and case folding. Runs bounded by --memory that spill to a temporary directory must give the same result at any thread count.

At present the large-source test builds an input of more than 2 MiB, computes the expected output (first occurrences in source order, and a second expectation with /b /e /r trimming and folding), and runs the tool once for each mode. The bounded-run test compares unbounded output against runs with --memory set to 7, 64K and 256K, with TMPDIR pointed at a scratch directory. Neither test sets a thread count, so neither can catch ordering or duplicate-detection errors that come from splitting work across threads.

When the input is read in chunks by several threads, a chunk boundary can fall inside a line, and long lines can cross the end of a chunk. The first occurrence must still win even if a later chunk finishes first. I want every thread count to give exactly the single-threaded output. The index is probably split into lanes, one per thread, and each lane can run out of memory on its own. Spilling then happens per lane rather than all at once, and that path needs its own coverage. I am not making the thread count affect the result in any way, which is what lets the existing expected strings act as the oracle.

For the large-source test I run each mode under --threads=1, 2, 3 and 8, wrapped in SCOPED_TRACE so a failure names the count. Three gives uneven chunk splits and eight gives many boundaries. For the bounded test I pair each memory limit with a thread count: 7 with 1, 64K with 3, and 256K with 8. Small per-lane budgets then spill often while lanes run concurrently. Argument parsing has to accept --threads, and the help text probably needs a look.